When the estimated channel losses equal or exceed the discharge over the given length, the earth-channel calculation shows only the generic "cannot compute, check the data" warning. Users should instead get a specific message explaining that the losses reach the discharge within that length, so they know which data to revise.

Right now CalcularTierra calls CorregirCaudal and treats every result other than Calculado the same way. It calls AvisarCalculoImposible and returns. The comment there admits that losses using up the discharge within the length just fall into that generic failure text. A user who makes the length too long cannot tell what went wrong. I want to check for EstadoCorreccion::PerdidasSuperanCaudal before the generic branch and show a dedicated AvisoSimple: "Las pérdidas estimadas igualan o superan el caudal en la longitud dada; revise los datos". Then I return early. The other non-Calculado states keep the existing generic message.

The message must also be added to the MensajesPropios list, probably so the test harness recognises it as a project message. The test should pin down that only one message appears, with the exact text and the "Quelmora" title. It should also check that the earlier results (txtQperdido, txtQfinal, txtQporcentaje) are left untouched.